The options step shows a length beside each sync mode that does not match the video the build makes. Pictures the build leaves out, such as a damaged file or a JPEG cut off halfway, still count, and crossfaded songs are added end to end as if they did not overlap. The Help menu offers Home Page and Email, and the About box links to a web address, but the program has no address of its own. Help should lead to the manual installed with it. Long hints also show as one very wide line and need to wrap to a readable width.

The options step puts a length beside each sync mode ("Current length", "Fit to music"). Those numbers should describe the video the build writes. When a picture is unreadable, the build drops it and the image list greys the row, but the length still counts it. Music has a similar gap: with a crossfade set, each join between songs overlaps by the crossfade time, and that overlap also has to come off the total. I want a test that builds one project hitting all of these cases at once. It will have two good pictures, one garbage file, and a JPEG truncated to half its bytes. That JPEG is saved from a noise image so that the cut lands well inside the compressed data, and the decoder sees a real early end rather than a clean stop. The music is two songs of 60000 and 70000 ms with MusicCrossfadeMs at 3000.

The expected values come from the defaults the test relies on: PAL, 2 seconds a picture, speed 4. That gives two pictures at 75 transition frames plus 50 each, which is 10 seconds, so the label should read "Current length:  0:00:10". The music is 60 plus 70 minus 3, so "Fit to music:      0:02:07". Picture checking runs in the background, so the test has to wait until Images().Checking() turns false and then process events before reading the radio texts. The cut row should also get a foreground colour and a tooltip that says it is "not used in the show", while a good row gets no foreground.

The Help menu today has HomePage1 and Email1. They hand a homepage URL and a mailto link to the desktop, and the About box has a website1 label that also goes through Dialogs().OpenUrl. The program has no address it should send anyone to, so those actions go away. The About box instead gets a "manualLink" label whose link closes the box and asks for the manual. The box is modal, and the help window cannot be used underneath it. That is why I accept the dialog first and then emit, rather than opening help from inside the dialog. The main window then has to show its help window, and the test needs an accessor, Window().Help(), to check that the window exists and is visible. It also checks that nothing was handed to the desktop. I'll keep the Alt+E check on UndoandExit1 in that same test, since it lived in the old one.

Long hints are the third problem. A picture path deep in folders, or the reason a picture is left out, shows as one line across the screen. I'd rather wrap hints in one place for the whole application than touch every setToolTip call and every model's ToolTipRole. A hint can come from a widget's own tooltip or from a list row through the view. The test therefore sends a real QHelpEvent to both: to CountLabel with a long reason set as its tooltip, and to the ImageList viewport over the first row. Then it finds the visible "qtooltip_label".

The test should check four things. Every line has at most 75 characters, the long end of the usual 45 to 75 range. There is more than one line. The tip's width is not much larger than its widest line. And nothing is lost: with newlines and spaces stripped, the shown text equals the hint. A path has few spaces, so the wrap probably has to break inside long words as well. Comparing without spaces allows a break to replace a space.

Alongside this, other tests cover the About box no longer showing the store's web address, every contents link in the manual scrolling to its heading, and Play and Preview reporting a missing sound device once in the status line.